While a channel is being opened, the user has no way to give the open up: it keeps going through its configuration read and, over Ethernet, a retry after switching on the PC link, however long that takes. A Cancel taken while the window is repainted during an open should make the open fail at once. It should also leave the link cleanly closed. Each new conversation should start without memory of the previous instrument's identity.

Today startConversation installs the transport and opens it, readConfiguration runs the identify exchange (or a custom configurationReader), and finishOpen drops the transport when connected_ is false. Nothing marks that an open is under way, so a between-waits callback returning false cannot be told apart from an ordinary repaint during a command. I want readConfiguration to set opening_. Then keepWaiting can turn a false answer into abandoned_ only during an open. finishOpen forces connected_ false when abandoned_ is set, drops the transport, and clears both opening_ and abandoned_, so the next open starts fresh. In ApriComunicazioneETH the ENCOMMPC retry must also be skipped once the open has been abandoned. Otherwise one more UDP command would go out after the user cancelled, and another read would be attempted.

startConversation also resets guard_ and changed_. The identity learned on the old instrument must not judge the new one, and instrumentChanged is documented as cleared by the next open. Tests should pin down three things. Cancelling during the configuration read makes the open fail and drops the transport. The ETH open sends no ENCOMMPC after a cancel. A false callback outside an open does not abandon anything.